The ticket monitor list follows several rules about which order, invoice, reception, party name and driver a ticket of the period shows. Tests do not cover them. An order or reception appears only when it is dated inside the period. A local order appears only when "Local" is on. An invoice counts when it is dated on or after the period's start, with no upper limit. The client's name wins over the supplier's. A code that matches nothing shows nothing. The list's reading code is about to be reworked for speed, so these rules need tests first to keep them from changing without notice.

Today `FilasMonitor` reads each master into a hash keyed by code and looks tickets up in it. Suppliers, clients and products are read through a subquery on the period's tickets. Invoices come from `Ventas` with `Fecha >= ?` on the start date and no end date. Orders come from `PedidoCliente` inside the half-open period, plus `Local = 0` when `filtro.local` is off. Receptions come from `Recepciones` inside the period. A code not in a hash gives `nullptr` from `Busco`, and the cell stays empty. So most of the display rules are not explicit conditions. They follow from which rows happen to be in each hash.

I want to replace the hashes with one joined read. When I do that, every one of those implicit rules has to become an explicit join condition, and each is easy to drop. If I join `PedidoCliente` on code alone, an order from another day, or a local order in the general series, would show up. If I join `Ventas` without the start-date bound, an old invoice would appear. If I bound invoices at the end like the others, an invoice issued after the period would disappear. The existing tests do not check these, so I need a table-driven test before touching the reader.

Each row of the test sets up one situation on top of `Siembro` and checks the Documento, Factura, Empresa and Chofer texts. For the document, invoice and driver columns it also checks that the icon appears exactly when the text is not empty.

Case 0 dates the order's invoice one day before the period. The order's document still shows and the invoice is blank. Case 1 dates the invoice five days after the period, and it must show as "   0045-1234". Case 2 adds a local order with its own ticket numbered 40. That ticket must still be listed, but the document is blank in the general series and becomes "   P00000004" with `Local`. Case 3 adds a reception dated the day before. The document is blank, while the supplier name "   MOLINOS" still shows. Case 4 gives a ticket both a client and a supplier, and it must show the client. Case 5 uses driver 9999, and it must show no name and no icon. The seeded ticket, number 7, probably already carries an order and the driver named PEDRO. Added tickets use number 40 so that `Fila` finds the right row.

One edge deserves care. The local filter on the order applies to the order, not to the ticket that points at it. In case 2 the ticket itself is probably not local, so it must stay visible in the general series with only the document emptied. The test pins exactly that by requiring `Fila` to find it.

The benchmark's bare SQL in `MonitorDesnudo` also needs the same order, invoice and reception conditions. Otherwise it would not be comparable to the reworked `FilasMonitor`. That means the period window and `Local = 0` on the order join, the start-only bound on `Ventas`, and the period window on the reception join. Its description should then mention that orders, invoices and receptions are read in the same statement.